Radio-button glyphs are handled by two classes. One is a facade the painters see, which forwards every call to a second, hidden class that owns the image list. The facade repeats each method and keeps a separate object. I want one class the painters use directly, built and rendered on first use. This removes the duplication and makes the shared list the same kind of object the tests build.

Right now the header declares TvxRadioButtonGlyphs, which owns the masked image list, pattern and index map. The painters' header declares a separate TvxRadioButtonImageList that has only PaintGlyph and GlyphExtent. TvxPainterResources holds both a unique_ptr to the glyphs and a facade object. vxGetRadioButtonImageList returns the facade, and each facade method calls the file-local vxEnsureRadioButtonGlyphs before forwarding. Every new method means another forwarder.

I'll rename the glyph class to TvxRadioButtonImageList and turn the painters' declaration into a forward declaration. The facade member and its two forwarders go away. I'll move the ensure function out of the anonymous namespace as vxEnsureRadioButtonImageList, have it return a pointer, and declare it in this header. vxGetRadioButtonImageList then just calls it. Lazy creation and rendering stay as they are. A palette change probably still rebuilds the list in place rather than replacing it, so pointers that painters already hold stay valid. The tests switch to the new class name. PaintersDrawTheSharedGlyphs should still show that the painters' RadioButtonExtent matches a freshly rendered list.